The contract step in the randomized session test for the bitmap breaks when the removed range reaches past zero: the unsigned subtraction wraps and the reference model comes out wrong. After every contract, the bitmap should also be checked against the model, so that mismatches are reported clearly instead of being missed.

Right now contract computes lowestRemoved as the max of keyStart and position - by + 1 on std::uint64_t. When by exceeds position + 1, that subtraction wraps to a huge value, the max picks it, and no model entry below position counts as removed. The model then drifts from what the bitmap does. When by is zero the formula gives position + 1, which happens to keep everything, but it is clearer to return early once bitmap.contract has been called. I guard the case by > position and fall back to keyStart there. When by equals position + 1 the subtraction gives zero, so keyStart and the guard agree, and the boundary is fine either way.

Contract also never compared the bitmap to the model afterwards, so a divergence only surfaced later, if at all. I add a comparison of positionsOf(bitmap) against model. On mismatch it builds a message listing the actual and expected positions and calls fail with code 8. I should check that code 8 is not already taken by another check. Tests should cover a contract whose by exceeds position, by equal to position + 1, and by equal to zero.